Printing statements can go wrong when an index page is damaged. If a search made during the run cannot be read, the run may carry on anyway. A statement can then print with a blank in place of a row it could not read, or with the wrong name. That name might be the responsible party, the provider of a line, or the insurers shown in a bill's subtotal. The same holds when "Combine Family Members" widens one patient to the family. A failed search should end the run as a failure. The user should see the damage prompt once and be offered the repair, and nothing should print. Otherwise a wrong or blank statement can go out to a patient.

Statement printing makes several look-ups while it builds each statement. It finds the responsible party in the contact table, for example Gail heading Dan Green's bills. It finds the provider of a line in the employee table. When subtotals are by bill, it finds the insurers of the bill. A search over a damaged leaf of the CDX tag probably returns "not found" today, or leaves the cursor on another row. The statement then shows a blank or the wrong name. For the responsible party, the wrong text would be the patient's own name, "Dan Green". WidenToFamily has the same gap when CombineFamily is on: if the patient cannot be read, the run quietly stays on that one patient.

The fix is to treat a failed search as the run's failure. A StatementRunResult of Failed comes back, nothing with "Account:" reaches the output, and the damage prompt appears exactly once. That prompt is the existing DataCorruptionMessage for the table, with its offer to repair through the maintenance seam. I don't want a fallback that prints with blanks and a warning, because the whole point is never sending a wrong statement. WidenToFamily should return a failing status, so the caller can stop, and it should leave Options.Patients.From unchanged.

To reproduce the damage, I have to get past the data module's opening: it reads from the first row and must still see sound pages. So I add 150 rows whose codes sort before every practice code. Their codes are "A" plus a seven-digit spread, which gives the tag leaves below its root. I then overwrite only the leaf that holds the target row, using the DamageLeafHolding helper from cdx_pages.h. A fixture helper, damageLeafOf, does this per table and tag. It picks "EMPLOYEE" as the field for the employee table and "CODE" for the rest. Two more helpers save the table's dbf, cdx and, if present, fpt bytes, and restore them afterwards. That lets the same test check that the sound files print normally and give Done. This proves the failure comes from the damage and not from the setup.

There are a few edge cases. The repair offer must not repeat across cases, so I call ForgetOfferedRepairs before each case and again at the end. I replace Maintenance().repairWhileOpen with a recorder so I can check that exactly the damaged table was offered for repair. After each case I reset it to a default MaintenanceSeams. The repair path probably depends on the data prefix, so I set it to "TEST" and restore the old value at the end. I add an "INSCO" insurer contact so the subtotal case has a contact to look up.

The same rule belongs in the other runs that search: claim printing by section, the claim run with marking, custom reports with joins, and the task check. Each should surface the failure with "damaged" in its message rather than printing or marking with blanks. In the claim run, that means the bill stays due with no flags set. CheckTask probably needs to return a status-carrying result so a failed search is not mistaken for "Invalid ... entered."

The tests should pin down these points. For each of the three look-ups, the result is Failed, one message is shown with the corruption text, and exactly one repair is requested, for that table. No "Account:" appears and no wrong name appears. After the files are restored, the same options print with Done. A separate test checks that widening to the family reports failure over a damaged patient index and leaves Patients.From unchanged.